When a list refreshes (after a save, or when asked to), the rows on screen are not guaranteed to keep showing their cells. Another program may take the database file at the moment the list swaps in its new rows. Then the visible rows can come up unread and the user gets a "not read" message, even though the refresh itself succeeded. The rows the user was looking at should arrive already filled in, so that a busy file at that moment changes nothing visible and produces no message. A test should pin this down.

Today `SqlTableModel::startRefresh` hands a `Refresh` job to a thread that opens the file aside and runs `SqlTableModelRead::readFill`. That gives the job its rows, but not their `order` sorted by the plan's key column, and no cells. The cells of whatever was on screen probably get read again only after the model has swapped in the new rows and told the view about the new layout. That second read is the weak spot. If another program holds the file then, those pages end up in the unread set, and the user is told a page could not be read. From the user's side, the refresh only went halfway.

I want the refresh to carry the cells of the on-screen pages with it. When the job starts, I record which display pages matter: the keys of `m_pages` (the ones held), plus any page in `m_unreadPages` that is not already held, because a page waiting to be read again is just as much on screen. I keep these in a new `pageNumbers` list on the job. A `pages` hash next to it holds their cells, read in the new order. Only while the file is held aside does the thread first order the fill (`orderRefresh`) and then read those pages (`readRefreshPages`). The page numbers are positions in the new order, so ordering has to come first, and both calls sit inside `stop.enter`/`leave` so a stop still cuts the work short. On the model side, the finished refresh then installs these pages along with the rows rather than leaving them to a later read. That part is still to write, and I need to check it against the existing refreshed path.

I could instead retry the on-screen pages after the swap. But that keeps a window in which the file can be taken and the message shown. Reading the cells in the same aside session as the rows closes that window, and it costs only the few pages that are actually visible.

Edge cases. Page numbers that fall beyond the new row count, if the table shrank, have to yield nothing rather than fail. A held page and an unread page with the same number must not be read twice, which is why unread pages are only added when they are not in `m_pages`. The new page set also has to replace, not sit on top of, whatever `m_pages` held under the old order.

For the tests, I am moving cell reads in the test files from `model.text(...)` to a shared `cellText` helper in support. This file, the Dateien tests and the HoroskopListe tests then all read a cell through one path. Whether `text` stays on the model I still need to look at.

The new test, `refreshHandsOverTheRowsOnScreen`, reads row 0 and a row seventeen pages down to make them held. It inserts an extra chart so the refresh has something new, and it hooks `layoutAboutToBeChanged` so that `OtherProgram` takes the file exactly as the rows are handed over. It then expects the following. `refreshed` fires once with true. `rowCount` is one more than before. Both rows still show their generated text. `rowsUnread()` is false. After processing events, the message recorder has shown nothing. A scope guard deletes the extra row afterwards.